The low-level file helpers (safe copy, writing contents, listing and finding files, sweeping leftovers, path separators, and the fsync test hook) sit in a general-purpose "sys" namespace alongside unrelated things, and start-up sits with the application logic. That makes it hard to see what belongs to file handling and what a caller depends on. The file helpers should be grouped under a namespace of their own, and start-up under its own. Every caller and test should use the new names. Nothing about how files are written, copied or swept at start may change.

The cut-short-writes test replaces the fsync hook, `sys::seams::fsync`, with a lambda. The lambda resolves the descriptor through /proc/self/fd to learn the temporary file's name, then calls the real fsync. A `Retire` guard resets the hook to nullptr when the test ends. The test then runs each kind of write: the month in progress, the language, restored account and template files, an archive, copies of the template for a new year or a new account, and a printout. It checks that the temporary file lives in the target's folder. It overwrites the temporary file with "cut short" and expects `sys::BalaieRestes(d)` to return 1 or 2, depending on whether the target should remain. The copies use `sys::CopieSure`, the printout uses `sys::EcritContenu`, and the folder goes through `sys::SansSeparateur`.

The need is organisational. Once the helpers move into their own `files` namespace, every `sys::` reference here stops compiling, so the test has to follow. I'd rather rename at every call site than keep a namespace alias or using-declarations for `sys`. An alias would leave two spellings of the same helpers around indefinitely, and it would hide which callers still depend on the old grouping. A clean break lets the compiler list every place that needs touching.

The seam is the edge case that matters. The hook is set in one place and cleared in the `Retire` destructor. Both have to name the same new `files::seams::fsync`. If only the assignment moves, the hook is never cleared, and its lambda keeps a reference to this test's local `temporaire` string after the test returns. Later tests would then run through a stale capture. The `quenza::` functions used in the cases stay where they are: `EcrireEncour`, `EcrireLangue`, `NomEnConstruction`, `NomEnCreation` and `FichierImpression`. The same goes for the harness read and write helpers. I must not move them by accident.

Beyond this file, the other tests that use `ListeFichiers`, `ListeDossiers`, `TrouveFichier`, `CorrespondMotif`, `MemeContenu` and `BalaieRestes` need the same treatment. So does the harness's `ProgramFolder::createAccount`, which copies the template with the safe copy. The account-creation test that calls `quenza::Demarre` directly must switch to `startup::Demarre`. Other callers of these helpers probably exist outside the tests and still need a look, so I'll let the build find them.

As for the tests, the expectations here should stay exactly as they are. The temporary file shares the target's parent folder, the sweep count is 1 or 2, the temporary file is gone afterwards, and the target either keeps its bytes or is absent. Unchanged expectations are the proof that the move altered no behaviour. The only edits are the qualified names.